Tests switch the HUB_REDUCE_MOTION environment variable on and off by hand. Some never restore it, and others clear it even when it was set before. The setting then leaks between test functions and test cases, so results can depend on order. Each test should leave the variable exactly as it found it.

In this store-views test, init() calls qunsetenv("HUB_REDUCE_MOTION") before every test function. reducedMotion() calls qputenv with "1" and never clears it, so the value lasts until the next init(). Whatever value the process started with is also lost. Other test files have the same problem in different forms: one clears the variable at the end of a test and would skip that on an early QVERIFY return, and one has its own hand-written Restore struct. I want one shared guard in the test support code, ReducedMotion.h, that records the old value and puts it back when it goes out of scope.

Here I make the guard a class member, m_motion, and have init() call m_motion.unset(). Inside reducedMotion() I use a local const ReducedMotion motion(true), so the value is restored even if a QCOMPARE fails partway through. Every place that sets the variable has to switch over, including initTestCase setups and the widget tests' reduceMotion helper. One thing a test of the guard should pin down: a variable that was unset before must end up unset again, not set to an empty value.